The computer player still runs its fighter off the end of a floor in three ways. It starts a blow or special while sliding fast toward a drop, and that move ignores any brake until it ends. It checks a leap only against the first jump, not the rest of what it queues: up held past the landing, the push away in the air, and an attack that keeps air speed until landing. It also uses Elder Tavin's hop and straight leap, which carry him by their own push, without checking where he lands. The AI should only make these moves where the whole of each one ends over floor.

When the command queue is empty, `CAI::Decide` clears the plan's purpose, tries `SteerClimb`, and then, if the fighter is on the ground, calls `Fight()`. `BrakeAtFloorsEnd` already exists. It returns early when the horizontal speed is below `kSlideSpeed` and knows that a jump keeps the slide's speed through the flight. But it is not consulted on this path before `Fight()`. So with nothing queued, a fast slide toward a floor's end can go straight into a blow or special, and those hear no walk key until they end. The first fix is to call `BrakeAtFloorsEnd` right after `SteerClimb`, before any fight move is picked. On a rough floor, friction alone stops the slide short, so no brake is queued and the blow goes ahead.

The leap judgement is too narrow. A leap queues up held for many frames, a push away while in the air, and often an attack or special after it. Each of these changes the path. Holding up past the landing jumps again. The push away turns the flight round at the fighter's air speed. An attack started in the air keeps that speed until landing, and on a slippery floor the landing slides hundreds of pixels further. I want to follow the queued commands frame by frame, mapping each command to its effect on movement: up, left, right, strikes, special. Then I check that every landing point and the slide after it stay over floor. Doing this from the keys themselves is better than adding more special-case offsets. Any new sequence the fight code queues gets judged the same way. Small rules come with it: releasing up while still rising sets the rise to the short-hop speed, a finished dodge holds the keys off for a couple of frames, and a move that travels less than a pixel needs no floor.

The flight has to match what the input generator actually plays. So the frame count a jump holds before its special should move out of the generator's private constants into its header, where the judge can read the same value.

Elder Tavin's specials need their pushes known to the AI. Right now the hop's forward speed, upward speed and per-frame push, the leap's upward speed, and the dive's speeds are local constants in his move set. I'll move them into `FighterParams` as forward, down and aerial special pushes, filled in on his roster row, and have his move set read them from there. Copying the numbers into the AI would let them drift apart. A special whose push carries nobody, like Kadrel's forward special, needs no floor check at all. A straight-up leap still carries the slide's speed, so standing still it is fine, but sliding toward a near end it is not.

Because the judge now counts the slide after landing, existing tests on slippery floors change meaning. The fifty-pixel jump-at test and the jump-while-sliding cases should get a rough floor. The "sliding left, floor on" case also needs floor extending well to the left, so its expectation still holds.

The tests should pin down four things. A slide toward a near end brakes on a slippery floor but leads straight into the seeded blow on a rough one. A leap is refused when the floor ends behind within the push away, unless friction stops the slide. The weaker-jumping Grisholt, staying longer in the air after the push, is refused where Valtrin is not. Tavin's hop and his sliding leap are refused over a near end, while a non-carrying forward special is still chosen.